When a later year of a series finds its result or frequency file altered, the message always says the file was "replaced or changed" and that "the file was left as it is." That is wrong when the file was deleted, and wrong when it was swapped while the year was being appended. Users need a message that says what actually happened to their file, so they know what is there now.

Today RefuseChangedSeriesFile builds one message for every FileChangedError. It picks "result file" or "frequency file" by comparing the path with ResFile.Path(). It then says the file is no longer the one the series wrote, that the year after RunState.YearsDone was not computed, and that the file was left as it is. The writer now tells three cases apart through FileChangedError::What(). Gone means the recorded file vanished, so there is nothing "left as it is." ReplacedWhileWritten means the year was written into a file that no longer has that name and was cut back out, so the year was in fact attempted and then not counted. Changed keeps the old meaning.

I switch on What() and throw a SeriesFileChangedError with its own text for Gone and for ReplacedWhileWritten. For Changed I fall through to the existing message, so its wording stays as it is. I compute the done and next year strings once, because the Gone and Changed messages use both and the ReplacedWhileWritten message uses next. The kind travels inside the exception, so I don't try to re-inspect the disk here, which could race with the other program again. A test should pin the series message for a deleted result file and for a deleted frequency file, and check that the Changed text is unchanged.